On the ground, an aircraft whose feed moves on farther than it can drive in time is either raced across the airport or left far behind. Only lines already marked as jumps are played as jumps. A parked aircraft whose feed jumps away while it holds is simply taken out of the simulator and stays missing for the whole delay. A brief spike in the feed can also pull a parked aircraft off its stand.

What is wanted: any ground line the aircraft cannot reach at a plausible taxi speed, close to that line's own time, is played as a jump. A parked aircraft follows a real jump, but a spike leaves it on its stand. Every move must stay within taxi speed.

Today a ground line is played as a jump only when the intake has already set `jumpMark` on it. Every other line is driven. The speed for that drive comes from `lf_groundBoundKnots`, which caps the taxi bound at `kCatchUpFactor` times the leg's speed. So a slow leg towards a distant line makes the aircraft arrive very late, and a fast one makes it cross the airport at speed. For a parked aircraft, `lf_queueJumpFromHold` accepts only Taxi or PushedBack states and returns false otherwise. A parked or parking aircraft whose feed moved away is therefore removed outright.

I want to decide "jump or drive" from time and distance at the moment a line is about to be driven. I'll add `lf_beyondADrive`. It applies only to a taxiing aircraft with no extension running, and only to a line that is not a hold and has a positive `feedTime`. Lines under `kShortestJumpMetres` (100 m) are always driven. For the rest, it computes the ticks needed at the ground bound: the larger of `kTaxiBoundKnots` and `kGroundBoundFactor` times the faster of the two lines' speeds. Counting starts from the later of now and the first line's due tick. If the aircraft would end more than `kJumpLateTicks` (500) past the target's due tick, the line is a jump.

`lf_farForADrive` wraps this for sample 1. It measures from the aircraft's actual simulated position, not from sample 0. It skips aircraft that are not Active and lines already marked. `nextPosMain` uses it to set the mark just before it would call `lf_takeGroundJump`. This replaces the old catch-up cap: with far lines now turned into jumps, the bound no longer needs limiting by leg speed. The trajectory checker then has to allow a taxiing aircraft up to the taxi bound whatever its leg says. The corner logic in `nextPosGround` also needs the same test. Otherwise it would plan a turn towards a line that will never be driven to.

For parked aircraft I'd rather not remove them and leave a gap. Instead, `lf_queueGroundJump` takes over from the hold helper, and a standing aircraft with a pending jump keeps taking lines. That way the lines after the jump can show whether it was real.

In `lf_takeGroundJump` I'll accept a standing aircraft, meaning Parked or Parking, on the ground and Active, with `extensionCount` at most 0, alongside the taxiing one. Two cases follow:
- If the next line came back, it was a spike. A standing aircraft then drops everything after sample 0 and the function returns true, so it stays parked and nothing is driven.
- If the jump is real, the aircraft frees its stand through `freeStand` when it holds one. It then clears `standId`, the stand coordinates, `parkedAt` and `leavingStand`, and switches to Taxi before `gf_respawnAtJump`. It therefore reappears as a taxiing aircraft at the new place rather than as one still tied to the old stand.

Edge cases to watch:
- A line with no feed time is never a jump.
- Holds are excluded.
- The `max` with `from.dueTick` keeps a line queued for later from being judged late too early.
- Rolls, landings and take-off runs are not taxiing, so a take-off roll is never cut into jumps.

The tests should run whole ground tracks through the engine with the trajectory checker watching every tick. The shapes to cover are:
- a sideways jump while taxiing
- a jump after a stale position
- a spike
- a take-off roll starting opposite to the way the aircraft stands

In each case they should assert that:
- each object made for a jump lives at least 20 s
- the aircraft is missing only between a removal and the next creation
- it never exceeds taxi speed, or its lines' speed on a roll